A long string inside a JSON value is echoed by cutting the plain echo and then stripping a hand-built copy of its "bytes in all" tail. If the tail format ever changes, this silently breaks. Callers should be able to get the same bounded echo with the shown part written their own way, such as a JSON string literal.

Today `json_string_echo` dumps short text directly as JSON. For text over `kEchoShown` it rebuilds the "... ({} bytes in all)" suffix with `fmt::format`, calls `echo_plain`, chops that many bytes off the end, JSON-dumps the rest and re-appends the suffix. It only works while `echo_plain`'s tail matches that string byte for byte, and the comment admits it relies on that. The echo helpers already route through `bounded_echo`, which takes a callable for the shown part (`echo_escaped` passes `debug_quoted`). So I'll expose that path publicly with a `std::function` formatter rather than add one more fixed variant. The header then needs `<functional>`.

The boundary needs a check. The old code dumped untouched at `size() <= kEchoShown`. I probably need to confirm that `bounded_echo` uses the same bound and omits the tail there. The cut should still land on a character boundary before `show` runs. Tests should cover a string at and just over the limit, quotes or control bytes in the shown part, and a multibyte character straddling the cut. Each output should be a valid JSON literal plus the tail.